When the subcommand tool runs under the C or POSIX locale (cron, env -i, ssh without LANG), it cannot handle accented letters, and a backup made with get --all comes out empty. Those locales should read and write UTF-8, the way Python's UTF-8 mode does.

RunSubcommandProcess calls setlocale(LC_CTYPE, "") so that only the character set follows the environment, while texts and decimal points stay fixed. When the environment gives no locale, as under cron, env -i or ssh without LANG, that call resolves to "C" or "POSIX". Their ASCII has no accented letters, so a setting's value cannot be converted, and get --all writes an empty backup. I will ask setlocale(LC_CTYPE, nullptr) for the locale that is actually in effect. If its name is exactly "C" or "POSIX", I switch LC_CTYPE to "C.UTF-8". Any other locale the user chose, such as a Latin-1 one, stays as it is. I am not forcing UTF-8 everywhere, because that would break those users. If the system has no C.UTF-8, the call probably fails and the C locale remains. That case still needs a look.

The help text should say that values are in the locale's character set and that the C and POSIX locales use UTF-8. A test should run get --all with LANG and LC_ALL unset on a value that has an accented letter. It should check that the output is non-empty UTF-8 and that the value reads back unchanged.